There are two display problems in the main window. The first shows with a larger desktop or application font. Each list row stays at its fixed pixel height, so domain names and counts get clipped at the top and bottom. The window then fits itself to rows that are too short.

The second is in right-to-left layouts. The header logo jumps to the right end, where its light left edge sits against the dark fill colour.

Rows should always hold their text, and the logo should look the same in either direction.

At the moment, every row uses the fixed TSiteListView::RowHeight. The delegate's sizeHint forces that height, and FitHeightToRows also multiplies the row count (plus two) by RowHeight. Once the list font's line height is larger than RowHeight, the text gets clipped. My plan is to add one source of truth on the list view: the larger of RowHeight and fontMetrics().height(). Both sizeHint and FitHeightToRows will use it. Simply raising the constant would be the wrong fix, because the problem depends on the font, and the height would still be wrong for some other font. Using the maximum keeps the current look at normal font sizes. While I am in that file, ReadableTextOn moves out to gfx, so the cmath and QColor includes there can go.

The logo has its alignment set to AlignLeft | AlignVCenter. In right-to-left layouts Qt mirrors AlignLeft, so the picture ends up on the right. The picture fades into the dark palette colour towards its right side. Adding AlignAbsolute pins it to the left whatever the direction.

For tests, I will set a 16-point application font and assert that it is taller than RowHeight. Then I will check that each of the three rows is at least as tall as the text, and that after FitHeightToRows the last row's bottom edge fits inside the viewport. The existing right-to-left legend test should also grab the logo and require the same image in both directions.